The JBIG2 decode stage cannot safely be decoded after the caller has let go of the source and globals streams it was built from. This happens when a filter chain outlives the stream object that named the globals. The stage should keep both alive itself, so a later Reset and read still produces the correct page.

TvxJBIG2Stream is built from a source stream and an optional globals stream, and its page is decoded lazily on Reset or first read. A chain can outlive the object that named the globals. When it does, the caller drops its own StreamRef handles before decoding starts. If the stage only borrows these streams, or holds raw pointers, decoding then reads through dangling references. The fix is for the stage to take shared ownership of both the source and the globals as StreamRef, so their lifetime is tied to the stage rather than to the caller. Copying the globals bytes eagerly would also work, but it would differ from how the source is handled. Shared refs are already the stream currency here.

Other code that constructs TvxJBIG2Stream probably passes refs already. Any constructor signature that takes raw pointers still needs a look. The test should build the stage from fresh memory streams and reset both local refs before calling Reset. It should then check that ReadAll matches a reference decode of the same page and globals.